The simulated sensor always answers a restart (0xBB) with the normal status word and always sends the firmware text as 72 bytes. A host program therefore can't be tested against odd answer shapes. Users need command-line options `--restart-status W` and `--firmware-text-bytes N` to produce them.

Today `Firmware::Restart` always puts `wire::kAnswerStatus` into word 0. Only word 2 changes, between accepted and refused. `FirmwareText` always fills exactly `kFirmwareTextBytes` with the profile text, padded with blanks. I add two fields to `Faults`. `restart_status` defaults to -1, meaning "use the normal word", and any value from 0 to 0xFFFF replaces the status word. It only changes the status word: a valid key still enters the boot loader. `firmware_text_bytes` defaults to 0, meaning the usual length. Any positive value sets the answer length, and the text is blank-padded or cut to fit.

On the command line the status is a 16-bit word, not a command number. So I add a `kWord` kind that reuses `ParseCommand` and also rejects negative values. The byte count reuses `kCount`. The tests should check that the parser takes "0x0055" and "48" and rejects "all". The sensor tests should check the 40- and 36-byte texts, with nothing trailing after them. They should also check that a restart answer with status 0x0000 still enters the boot loader.